When a connection matches an accept rule, the event list should record it once and keep that single entry while it stays in the list. An entry should not be added again each time the engine runs a pass. Otherwise one connection can fill the list with copies of itself and hide the events that matter. This behaviour needs a test so it stays fixed.

On every tick, the enforcement engine walks the live connections, matches them against the rule table, and reports what it decides to the sink set with setEventSink. An accepted connection is still open on the next pass, so it matches the same rule again. The engine probably reports it again each time, and the event list gains a duplicate row per pass. I could have the engine remember the connections it has already accepted. But the wanted behaviour is tied to what the event list currently holds, so the check probably belongs against the list's contents rather than a separate engine-side set. That way an entry that later leaves the list can be listed again. Whatever fix lands, the engine or the event list, or both, needs a look for where this check lives.

The test should use a real loopback connection. It opens a listener on 127.0.0.2 and connects from 127.0.0.3. The accept rule for that address and port is installed only afterwards, so the connection already exists when it is judged. The EventList writes into a QTemporaryDir and uses the firewall's settings. After three ticks, the test pins down exactly one record, with status "ESTABLISHED" and rule "(1)".